When a project set is stopped because the current project's end cannot be saved, the next project, already started early, is halted as if the user had pressed Ctrl+C. Its log then records a stop nobody made. It should run to its own end instead, and the set should end after it.

In RunSet, when the set cannot go on (an interrupt, the source saying no, or SetRun::GoesOn returning false) and a next run `current` was already started early, the code releases its held output and then calls `current->Stop()` before `Conclude()`. Stop behaves like a Ctrl+C, so the next project's log shows a user's stop that never happened, and its progress is cut short. The fix is to drop that Stop call: release the output, let Conclude follow the run to its natural end, fold its status in with WorseStatus, and break out of the loop. The comment changes to match.

Once nothing calls ProjectRun::Stop any more, I remove it from the header and the source. The set's next project waits on the event loop noticing this one's last worker. That poll timer currently ticks every 5 ms the whole time. It can stay fast only while the controller is running with fewer threads running than there are in total. Otherwise 100 ms is enough for Ctrl+C.

A real Ctrl+C still ends the next run through the io stop flag, since code kExitInterrupted also breaks here. A test should pin down that in a stopped set the early-started project finishes without an interrupted status or a user-stop log entry, and that the set ends after it.